The schema upgrade serialises programs that start at once with a lock kind of its own. Each dialect has to provide it, and SQLite keeps an extra "-upgrade" file beside the database just for it. This duplicates the general per-key session lock that exports and other work already use. I want the upgrade pass to hold an ordinary session lock on a key of its own, so each dialect has one cross-transaction lock to maintain. Programs starting together must still upgrade one after another. The SQLite lock file should get the same care the upgrade's file had: never lock a special file.

Today Dialect declares a nested UpgradeLock class and a pure virtual TryUpgradeLock, beside TrySessionLock(connection, key). Both answer nullptr when another session holds the lock. Both answer a lock that holds nothing where none can be had. In PostgresDialect, TryUpgradeLock calls pg_try_advisory_lock on kSchemaUpgradeLock and unlocks in the destructor, which is what AdvisoryLock already does for any key. In SqliteDialect it reads the main file from PRAGMA database_list, opens "<database>-upgrade" without following links and without blocking, fstat-checks that it is a regular file, and takes an exclusive flock. TrySessionLock instead puts an OFD write lock on one byte, the key, of "<database>-locks". So there are two mechanisms with nearly the same contract, and each new dialect has to supply both.

My plan is to delete UpgradeLock and TryUpgradeLock everywhere. SchemaUpgrade::TakeUpgradeLock will call TrySessionLock with a key owned by the upgrade and keep the rest of its retry loop. The key constant moves out of the Postgres dialect into the upgrade code with the same value, so on Postgres the lock taken is the same advisory key as before. On SQLite the upgrade moves from a flock on its own file to a byte of the shared "-locks" file. Both lock per open file, so two connections of one program still exclude each other.

I prefer this to keeping UpgradeLock as a thin wrapper over TrySessionLock. The wrapper would add a type and a virtual that say nothing new, and the Dialect comment on TrySessionLock can simply name the upgrade pass and exports as its users. I will extend that comment with the "lock that holds nothing" case the removed doc described. With flock gone, the sys/file.h include can go too.

One thing the upgrade's file had that the byte lock lacks is the check that the opened path is a regular file. O_NOFOLLOW refuses a symlink, and O_NONBLOCK keeps a FIFO from hanging the open. But a FIFO or device that opens would then get fcntl locks applied to it. I will add the same fstat and S_ISREG test after the open, closing the descriptor and answering ByteLock(-1) otherwise. Other differences need a conscious look. The upgrade code retried read-only on EACCES or EPERM, while TrySessionLock opens read-write only and otherwise answers a lock that holds nothing. The in-memory case is probably handled earlier in TrySessionLock, since it builds the path from the database name, but I should confirm it answers a non-null lock there. Otherwise TakeUpgradeLock would loop forever. Stale "-upgrade" files beside existing databases are simply left unused.

Tests should pin down a few things. While one connection holds TrySessionLock with the upgrade key, a second connection to the same SQLite file gets nullptr, and gets a lock once the first is destroyed. A directory or FIFO at the "-locks" path yields a lock that holds nothing rather than an error or a hang. On Postgres, two sessions exclude each other on the upgrade key, and the key does not collide with the docket creation's. Finally, two concurrent upgrade runs should both finish, with the later one finding the work done.